Two problems with body names in the picture. First, when a finger is pressed and held on a body, its name shows. If that finger then drags, or a second finger joins to pinch, the picture moves under it, but the name stays up until the finger lifts. It now labels something the finger no longer points at. Second, a name shown for a resting mouse pointer disappears after Qt's own tooltip time of about ten seconds, even though the pointer is still on the body. While the planets move, the name blinks.

Wanted: a hold's name goes as soon as the finger starts moving the picture. A name stays up for as long as it is wanted.

Right now `PictureGestures` starts `m_holdTimer` when one finger lands. It clears `m_still` once the finger moves at least the style's start-drag distance, and stops the timer at that point. When the timer fires, `held` sets `m_held` and emits `pressedAndHeld`, which `MainWindow` connects to `BodyNames::showNameAt`. `m_held` is only cleared in two places: on touch cancel and on `TouchEnd`. Each of those emits `heldFingerLifted`, which hides the name. So a finger that is held and then drags or pinches goes on panning or zooming the picture, and nothing ends the hold in between. The name stays up until the finger lifts.

The fix is one small helper, `endHold`. It exchanges `m_held` for false and emits the signal only if the hold was on. I call it from three places: cancel, `TouchEnd`, and the branch where `!m_still`. The `!m_still` branch covers both cases I care about, a drag past the start distance and a second finger joining, because either one makes the finger not still. The exchange makes repeat calls harmless, so later move events cannot emit the signal twice.

The signal no longer means only "lifted", so I rename it `holdEnded`, update its comment, and update the connection in `MainWindow`. I looked at a different approach: having `BodyNames` hide the name whenever the view changes. I rejected it, because the planets also move on their own while a still finger is held, and that hold should keep its name. Tying the end of the hold to the gesture itself is the honest rule.

The tooltip timeout is a separate problem. `QToolTip::showText` falls back to Qt's own time, roughly ten seconds for short text, when no time is passed. I add `kNameShownMs`, set to a day, and pass it to `showText`. The rectangle argument still lets Qt hide the name once the pointer leaves the body's reach. The classroom helper's comment about a name going after 10 s is now wrong, so I correct it.

For the tests, I make the hold timer findable by giving it a parent and the object name "fingerHold". This lets a test check its 500 ms interval. It also lets the existing test raise the interval to an hour before the follow-up tap, so a slow machine cannot turn that tap into a hold.

The new data-driven test holds a finger on the Earth until the name shows. In the drag case, it moves 3.5 pan steps right in ten moves and checks that the view panned by exactly three steps and that no tip is shown. It then moves back to half a step left of the start and checks that `panX` is back near zero. In the pinch case, a second finger lands 100 pixels away, spreads to 115 (zoom becomes 0.5 × 1.1, and no tip), then closes to 95 (zoom back to 0.5). In both cases the test then confirms that `bodyAt` again finds the Earth at the landing point. Across a refresh, it checks that no tip comes back and that the accessible description is unchanged. It checks that release gives no click. A second test rests the pointer on the Earth and asserts that every timer registered on the tooltip label is at least a day long.